The invoice list stalls the window while it is being read. With a large list, on the order of a hundred thousand rows, every batch the reader hands over makes the window turn raw database records into display text on its own thread. Growing the list moves rows that are already held, and letting the old list go after a reload takes longer than a brief pause. Scrolling and clicking freeze while this happens. The list should fill and refresh with the window staying responsive throughout. Rows and texts, sorting of numbers and amounts, and the selection kept across reloads must behave as they do now.

Right now InvoiceListModel receives batches as QList<QSqlRecord>. appendBatch and replaceInvoices turn each record into cell text inside the model, through the query's column order from queryColumns, amountText for total_brut, and a SharedTexts helper that deduplicates repeated strings. The cells sit in one std::vector<QString>, and m_rowsById maps each id_doc to a QVector of its rows, rebuilt by indexRows. While a batched read runs, the old rows wait in m_previousCells so endBatches(false) can bring them back.

Three costs land on the window's thread. The first is the conversion from records to text. The second is growing one flat vector, which moves every cell already held each time it reallocates. The third is destroying the previous vector once a read completes, which frees every string in one go. None of this has to happen where the window paints.

My plan is to do the text making in the reader. It hands the model a ListedRows that already holds each cell's display text, with amounts formatted and repeated texts shared by a ListTextMaker. The model then only copies QString handles. appendBatch takes the rows plus a from/count range, so the reader can pass one growing ListedRows and say which slice is new. The column enum moves out to ListColumn so the reader and the model share it. I keep InvoiceListModel::Column working through a using declaration and `using enum`, so existing references like InvoiceListModel::total_brut still compile. That needs C++20, and I still have to confirm the build uses it.

For storage I use fixed chunks of chunkRows rows rather than a single vector, so appending never relocates rows already in place. I considered a reserve call on the vector, but the final size isn't known during a batched read. The per-invoice index becomes firstRow plus a nextRow array with -1 ending each chain, instead of a QVector per id, which saves an allocation per invoice. rowsOf walks the chain, and it has to give back an empty vector for an unknown id as before. The current cells and the ones kept aside become two List values. A static release hands a list to another thread to be destroyed, so the hundred thousand frees happen off the window's thread.

Edge cases need care. InvoiceGrid::endLoad calls appendBatch({}, 0, 0) when a complete read brought nothing, and that must still swap in an empty list and set m_batchShown. appendRows now tests count <= 0 instead of records.isEmpty(). replaceInvoices relies on an invoice's row count never changing, so it overwrites rowCells in place in chain order. An id that isn't listed must be skipped rather than indexed. When endBatches(false) restores the previous list, the partial new list has to be released, and so does any leftover when the model is destroyed.

Other places need updating too. Anyone calling InvoiceListModel::queryColumns, amountText or amountValue has to use ListColumn and ListTextMaker instead. The sort proxy's numeric comparison for total_brut probably calls amountValue, and that still needs a look. Tests should check that cells match what the records held, with identical dates, booleans and two-decimal amounts. They should also cover lists longer than one chunk, rowsOf order across chunk boundaries, an in-place replace that changes no other row, an aborted read restoring the old rows intact, and an empty complete read leaving zero rows.